The process-wide codec registry, which every media endpoint shares, is destroyed during static teardown at exit. By then the codec factories it would call may already be gone, so exit can misbehave. The shared registry should stay valid until the process ends, and registration failures should still be logged.

Today shared_registry() holds a function-local static codec_registry. A second static runs register_audio_codecs on it once and logs through log_error if the result is not status::success. Because the registry is a plain static object, its destructor runs at process exit. Destroying a registry probably means calling back into the registered codec factories, such as the Opus one, and those may be torn down before the registry is. Static destruction order across translation units is not something I control, so I can't make the factories outlive it.

The simplest fix is to allocate the registry with new and never delete it. A static const pointer initialised by an immediately invoked lambda keeps C++ thread-safe one-time initialisation. The lambda also runs registration once and logs any failure before returning the pointer. Callers still get a reference, so nothing else has to change. Leaking one object at exit is harmless, and I'll comment why it is never destroyed.